The typed reads on a filing snapshot (text, amount, date, flag) silently give nothing when asked for a field name the record doesn't have. A misspelled name in the export code, such as a wrong letter case or a table prefix glued on, therefore leaves a box of the filing empty with no error. I want such a misspelling to fail loudly, ideally in a test, while genuinely empty fields still read as nothing.

Today each of Snapshot::text, amount, date and flag calls record.value(field). That returns an invalid QVariant both when the field exists but is empty and when the name is simply not in the record, so the two cases look the same. A record is filled with every field of its table, and empty ones are kept as invalid values. So an absent key can only mean the code asked for a name that isn't there. That should be refused, not treated as empty. I'll add one small lookup helper in the anonymous namespace. It uses constFind on the record and throws data::DatabaseError with Kind::MissingField and the message "Pole '%1' nebylo nalezeno" when the key is missing. Otherwise it returns the stored value by reference, and all four reads go through it. I prefer one shared helper over patching each read separately, so the rule can't drift between them. The existing behaviour for empty values stays as it is: amount still returns nullopt for invalid or null values, and date still returns nullopt for an invalid date.

The header comment on the typed reads has to say that a missing name throws, and this file needs data/DataError.h. A test should build a demo settlement and read the snapshot. It should check that known names like Dic on prp and C106 on vdvl read without throwing through all four accessors. It should also check that Dicc, DIC and PrpDic each throw that exact message. Callers that passed optional names on purpose probably need a look.